Writing a listing spends too much time in the C library's formatted output. Each record makes several formatted calls, one for the name, size, CRC, short name and long-name fields, and each call parses a format string. The time fields already avoid some of this, but their dates and times are still formatted the same way. On trees with many files this cost adds up. The listing should be produced faster, with fewer writes per field. The output must stay byte-for-byte the same: widths, truncation, alignment, sign padding, zone text and delimiters.

Today every field writer in the record layout except WriteTimeFields calls fprintf on run.listing. WriteNameField uses "%-*.*s" with nameWidth as both width and precision. WriteWholeNameField uses "%-*s" with nameWidthGiven. The CRC is "%.8s", the size is " % 10" PRId64, and the stream size is "%11" PRId64. The 8.3 name is " %-15s", and the long-name fields use "%-3.*s" and the two name widths. The time fields are built into run.buffers.timeFields and written with one fwrite, but AppendDate and AppendGroup still go through AppendFormat, and the zone is "%3.3s". All of this is format parsing and varargs work for fixed, simple shapes, repeated for every record.

I plan to build each field as text in one reused buffer and write it with a single fwrite. I'll rename the buffer in RunBuffers from timeFields to field, because it now holds whichever field is being written. StartField clears and returns it. PutField appends delimiterChar and writes the buffer. The padding helpers go in text/field_text.h: AppendZeroPadded, AppendLeftAligned with a truncate flag, and AppendRightAligned with an optional space-for-sign flag. These cover exactly the conversions in use. I prefer this to snprintf into the buffer, because that still parses a format, and to reusing AppendFormat, which is the cost I'm removing.

Each old format has to map exactly. "%-*.*s" means left-aligned and cut to width, so truncate is true. "%-*s" pads but never cuts, so truncate is false. "%.8s" becomes strnlen(crcText, 8). The space flag in "% 10" puts a blank before non-negative values and is kept inside the 10 columns. AppendRightAligned must keep that, and a negative size must still show its minus sign. The extension was printed with precision equal to its own length, so it was never cut, only padded to 3. For "%3.3s" on the zone I take at most 3 characters with strnlen and right-align them. Because that field is always 3 characters plus the delimiter, AppendTimeFields can return added + 4. AppendDate and AppendGroup return the count from the buffer's size difference, so accumulatedRecordLength stays as it was.

There are some edges to check. The old long-name path passed name.data() to %s, which relied on a terminating NUL after a string_view. Using the view's size is stricter, but it should match wherever the view ended at a NUL. "%04d" widens for years past four digits, so AppendZeroPadded must never cut and must handle negatives the way printf does. That still needs a look. A zero or odd longestName or nameWidthGiven must behave as printf would. The extension and long-name fields now go out together in one fwrite, with the extension's delimiter pushed in between, so the byte order is unchanged.

Other work follows from this. Any other users of timeFields need to move to field. cinttypes is no longer needed once PRId64 is gone, and strnlen needs cstring. WriteTimeFields can use StartField directly, since it already wrote once from a buffer.

Tests should compare the new output byte for byte against the old formats. They should cover names shorter than, equal to and longer than the width, in both truncating and non-truncating modes. They should also cover sizes of zero, positive, negative and wider than 10 digits, and CRC text shorter than 8 characters. For times, the cases are sortable and non-sortable dates, with and without seconds, zulu against zone names of 0 to 3 or more characters, and a non-default delimiter. Each case should also check the returned length against what was actually appended.